Opening the help, the readme or the VRML source starts a viewer program. If that viewer cannot show the document, or it fails after starting, the user is never told. They should get a message naming the document and the reason, and programs nobody watches should not pile up end records.

Today the platform interface has two ways to start a program. startProcess gives an id that processRunning can poll. startHiddenProcess keeps the exit status and the end of the error stream, which processEnd reports once. A viewer such as hh.exe or notepad is started visibly through startProcess, and its end is never kept, so there is no way to learn that it failed. I don't want every plain start to keep its end, because then records pile up for programs nobody asks about. So I'm adding a separate start that watches the program: the caller polls processRunning, then asks processEnd. It honours the window style, keeps the error stream only when the style is hidden, and otherwise keeps just the exit status or signal. It returns nullopt when the program cannot start.

The processEnd comment has to cover the new case, where there is no error text. The scripted test platform needs an override of its own, plus a configurable exit status, so that callers can test failing viewers. A test should pin down three things: a watched program's end is reported once, with an empty error text, for a normal exit, a failing exit and a kill; a plainly started program's end stays nullopt; and output still reaches our streams.